The test server fixtures always start their server process with the test's own environment, and nothing can be added to it. A Kerberos-protected Apache test needs the server, and its configuration check, to read a test-local krb5.conf and to skip the replay cache. Fixtures should be able to set extra environment variables for the server they start.

Right now startOnce() calls m_process.start() with the configured arguments. configurationAccepted() runs a separate QProcess check on the same executable. Neither sets an environment, so both probably inherit the test's own. mod_auth_gssapi reads KRB5_CONFIG and KRB5RCACHETYPE from its environment. Setting these with qputenv in the test would leak into the client side and into other tests, so I want the values kept per fixture instead. I'll store name/value pairs in a list and build the environment from QProcessEnvironment::systemEnvironment() with each pair inserted over it. That way the server keeps PATH and everything else, and a later pair for the same name overrides an earlier one. The environment has to be applied to the check process as well as the server. Otherwise the config check could refuse a configuration that the real start would accept.

The setter only appends, and the environment is read when start() runs, so a variable takes effect at the next start. The header states this. A test should bring up Apache with Negotiate and check that a Kerberos login appears as the user in the access log. It should also check that an ordinary fixture without extra variables still starts as before.